Two test suites each have their own private copy of the same helper. It reduces a camera to the quantities that a rigid motion leaves unchanged: the lengths of right, down and eyeOffset, the cosines between each pair of those vectors, and the aspect ratio. The copies can quietly drift apart, and the two suites would then measure "rigid" differently. The tests should share one definition of this measure so that both check the same thing.

Right now this unit test defines shapeOf locally. It puts three vector lengths into a vector, then the three pairwise cosines, then aspectRatio. expectRigid compares each entry with EXPECT_NEAR using a relative tolerance of 1e-12 against max(1.0, |before|). The Qt app test has an identical shapeOf with a slightly different comment and uses it to check that a navigator move is rigid. Two copies of the same definition invite divergence. If someone adds a measure in one file, the other quietly checks less.

I'll move the helper into a shared test header, camera_shape.h, as rt::test::rigidShapeOf. Both suites include that header and drop their local versions. Here a using-declaration keeps the calls short. I'm not parameterising it or putting it in production code, because only tests need it. The header needs to be included from both test targets, so the build setup probably needs a look so the test include path finds it. Both callers index by position, so the shared function has to keep the same order and count of measures. The existing comparison loops then keep working unchanged, and the tolerance stays in each caller. The existing rigidity tests are the check: they should pass exactly as before.